A SocketConnection always closes its descriptor when it is destroyed. That rules out wrapping a socket whose lifetime is owned elsewhere, such as a connection that outlives one session and serves the next pipelined request. Callers need a way to have the socket left open when the session ends.

Right now SocketConnection's destructor closes fd_ whenever it is non-negative. Because of that, a HostSession built on a socket takes the socket down with it when it goes out of scope. The session is gaining take_buffered and unread so that a pipelined request can be passed on to the next session on the same socket. That only works if the socket survives each session. I'll add a constructor flag, close_when_done, that defaults to true so existing callers keep the closing behaviour, and have the destructor check it. A flag is simpler than moving ownership into the session or duplicating the descriptor, and it keeps SocketConnection's interface otherwise unchanged.

The test in the Socket fixture should create a session on fds_[0] with the flag false and write "a" through net_write inside a scope. After the session is destroyed, it writes "b" directly on fds_[0]. The peer should then read exactly "ab", which shows that the descriptor stayed open and usable. The test closes fds_[0] itself at the end, since nothing else will.